The GPU renderer has no way to draw Kitty graphics images. Stored Kitty images, whether PNG or raw premultiplied RGBA, should show up as textures on the GPU path. They should sit upright with the top row at the top and blend correctly at half transparency. An image that is re-sent under the same id must never be mistaken for the one it replaced.

Right now `kittyPlaceholderImage` does two jobs. It looks up the image by id, and it decodes the payload inline: PNG goes through `QImage::fromData` and a conversion to ARGB32 premultiplied, and anything else goes through `kittyImageFromRgba`. A GPU texture cache needs that same decode, but it should not take a `TerminalView` instance or the per-pass cache map. So I'll pull the decode out into a static helper on the header that takes just a `KittyGraphicsPayload`, and have `kittyPlaceholderImage` call it. Strips of a placement already share one decoded picture through a shared pointer. I'll expose that pointer so the GPU side can key on it and skip a second decode. Keying only on the image id is not enough, because storing again under the same id must invalidate the texture. That is why each stored image gets a serial.

For tests, one image that is red on top and blue below gets drawn twice, once as PNG and once as RGBA. In the rendered frame the part of each quad at larger y must show red, which proves neither path is flipped. A second test uses straight half-alpha red over black. Both payloads must come out as half red, not full red (colour left unpremultiplied) and not a quarter (alpha applied twice). The fake device can now keep texture pixels so the rows it receives can be checked.